When a user switches to another account in the settings dialog, the new account's home timeline does not always arrive promptly. If a fetch is still running, or automatic reloading is off, it can wait a whole reload interval or not come at all. Saving settings after a failed sign-in should also always clear the login error and turn reloading back on. Startup and the dialog should apply saved settings the same way.

Today `ApplySavedSettings(accountChanged, loginFailed)` depends on its caller to say what happened. When the account changed and `StartTimelineOver()` agrees, it clears the list and detail pane, then sets `tickCount = reloadInterval + 1` so the next tick makes a reload decision. That decision fetches only if no fetch is busy and auto-reload is checked, and it resets `tickCount` to 0 either way. So a running fetch pushes the new account's fetch back a full interval, and with reloading off it never happens. The `loginFailed` flag also only re-checks auto-reload and leaves the login-error status alone. I plan to pass the saved `SettingValues` in. The function stores them, derives `reloadInterval`, and lets `ChangeAccount` decide whether the account really changed. It then marks a fetch as pending, and the tick starts that fetch as soon as nothing is busy, whatever the reload setting.

Keeping the `tickCount` trick is what causes the delay, so I drop it. Because `OnCreate` now calls this function before the panes exist, the list and detail clearing has to be guarded by `timelineView.handle`. Applying settings always clears `statusLine.loginError` and checks auto-reload. The login-failure handler shows its box and dialog and, when the dialog is confirmed, then calls this same function. Tests should cover three cases: an account change while a fetch runs starts the new fetch right after it ends; reloading off still fetches the new account once; and saving after a login failure clears the error text.